The computer player's idea of how far one of its shots reaches is written out by hand in several places as a spell's range times the speed, less 24 pixels. The same 24 also sits in the skill settings as the default margin for a foe's reach. Nothing ties these copies together, so tuning the margin in one spot silently leaves the others behind. We want one shared definition of "how far a shot counts as reaching", used everywhere the computer reasons about shot distance. Its behaviour should not change.

At present `strike` takes a `margin` defaulting to 24 and computes the needed walk as the distance minus `s.maxrange * speed - margin`. The constructor builds `reachpx_` and `shotpx_` from `s.a->maxrange * speed - 24`. The helper that picks a firing spot clamps toward the foe at `s->maxrange * speed - 24`. `Skill::foemargin` also defaults to 24, and its comment describes the same idea applied to foe spells. These are five copies of one number with one meaning: pixels short of the flight, left as room to aim at a wizard's middle.

I'll name that number once as `shortofflight`, next to `Skill` in the header, and use it as the default for `foemargin`. In this file I'll add `shotreach(s, margin = shortofflight)`, which returns `s.maxrange * speed - margin`. Then `strike` and every former `- 24` site call it. I'm keeping the value as a plain constant rather than folding it into `Skill`. Our own shot reach doesn't vary with strength today, so making it a skill field would invite changes nobody asked for. `foemargin` stays a separate field because its comment allows it to drop below 0 and reach past the flight. Only its default ties to the constant.

Every value should come out identical, since 24 is preserved and the arithmetic order is unchanged. A test should check that `strike`, `reachpx_`, `shotpx_` and the firing spot match the old results for a few spells. A spell whose reach falls below the margin still gives a negative reach, as before. I still need a search for other literal 24s used in this same sense.